Some menu commands do nothing useful but still look enabled and can be run. User management has no view yet it switches the navigation group, and portfolio income has no function at all. Both should appear disabled and be refused when run, so users are not misled.

Today the frame lets cmd::GroupUsers run: navigation moves to group 4 and page 104 while the page on screen stays, so the state says one thing and the window shows another. The frame test pins that odd behaviour. UpdateCommandStates sets the enabled flag by hand for only a few actions, such as AccountPanel, DividendMode and SortValues. I will move that into one availability check, and RunCommand will consult it before the refusal logic. A command that is not available returns false and leaves the state alone, and the action states are refreshed so that a toggled check mark goes back. I prefer this over giving GroupUsers a placeholder page, because there is nothing to show.

The test should check that the GroupUsers action is disabled. It should check that RunCommand returns false for it. It should also check that the group stays 3 after the earlier Back. The command walk in the other test should treat PortfolioIncome and GroupUsers the same way.